The main window has a check panel and the "Kupon Tara" / "Çekiliş Tara" buttons, but there is no on-screen list of past draws. That leaves the draw scan nowhere to show its per-draw hit counts, and the user cannot see or pick a draw from the window. A read-only draw list is wanted, placed beside the picking grids. It should show the draw number, date, the six numbers and the "SS" hit count, with colour cues. It needs its own drawing and double-click behaviour so it works together with the check panel scans.

Today the form constructor builds the top row, the picking grids, the random switches, the banko panel, the check panel and the coupon panels, and nothing else. The table and its data source already exist as members, and the header notes that SS edits stay in memory. But no grid is attached to DataSource1. The check-panel work elsewhere declares a draw scan plus DBGrid1DrawColumnCell and DBGrid1DblClick handlers. Without a grid there is nothing to hang those handlers on and nowhere for the SS counts to appear. So I add a TDBGrid built in a new CreateDrawGrid step, run right after CreateRandomSwitches and before the banko panel.

The grid is meant to be a display, not an editor. I set its options to column and row lines, row select, confirm delete and cancel on exit. There are no titles and no indicator, and editing is left out. TabStop is off so keyboard focus does not wander into it. Its background and fixed colour match the light cream 0xCEFDFB. It sits at 671,24 with size 319 by 206. I considered putting the columns in the form file by hand. A small table of field name, alignment, width and text colour is easier to read, though. ÇEKILIS is right-aligned in blue and TARIH right-aligned in green, both wider. R1 through R6 are centred at width 20 in the window text colour. SS is centred in white, and that one column (index 8) gets a black background.

Every column font is bold Tahoma at height -11. The existing SetFont takes a TControl, but TColumn is not a control and only has a Font. I split SetFont so the core works on a TFont and have the control version forward to it. That avoids copying the four assignments and keeps the default fsBold style in one place.

DataSource is assigned last, after the columns exist. This probably saves the grid from building default columns from the table fields first. The handlers are wired in BindHandlers together with the other OnClick and OnTimer lambdas. Those are OnDrawColumnCell, which forwards rect, data column, column and state, and OnDblClick. The form header needs the dbctrls include and a DBGrid1 member that starts as nullptr. The grid is owned by the form through the TComponent owner, so it is a raw pointer and not a unique_ptr.

A test should pin down several things: the grid exists with its name and is bound to DataSource1; there are nine columns in the given field order; the widths, alignments and colours are as specified; SS is white on black; and the options have no titles, indicator or editing. It should also check that the two events are assigned and reach the form methods. The other control fonts must stay exactly as they were after the SetFont split.